The four-channel red/blue swap in CopySwappingRedBlue handles one pixel per iteration. Its comment says compilers vectorise it, but at -O2 the loop stays scalar. Large RGBA buffers therefore convert slowly. The goal is faster 4-channel conversion with identical output for every pixel count.

Today the channels == 4 path of CopySwappingRedBlue memcpys each pixel into a uint32_t. It keeps the green and alpha bytes by masking with 0xFF00FF00, swaps the red and blue bytes with shifts, and memcpys the result out. The comment claims this one pass vectorises, but plain -O2 leaves it scalar. That is the real cause of the slowness. Raising the optimisation level or adding target flags would affect the whole build, and intrinsics would tie the code to one architecture. Instead I use a GCC/Clang vector_size(16) type of four uint32_t. The same mask-and-shift expression then works lane-wise and lowers to plain SSE2 on x86-64.

I go through memcpy so that unaligned buffers still work, and I keep the scalar loop as a tail for the count % 4 pixels left over. Tests should cover counts 0–3, exact multiples of four and odd remainders. They should also use offset (unaligned) pointers and compare byte-for-byte against the scalar result.